Control sequences that carry more than 16 parameters, separated by semicolons or colons, should still be handled sensibly: parameters after the 16th should simply be ignored. The sequence itself should still take effect using its first 16 parameters, and surrounding text should print normally.

The screen tests feed raw program output and check the resulting row of cells. None of them cover a CSI sequence with an oversized parameter list. The parameter parser probably stores values in a fixed-size array, and it is unclear whether it bounds the index once the count passes 16. I need to look at how it advances on ';' and ':'. The behaviour I want is that fields past the 16th are dropped while the final byte still dispatches normally. Treating the sequence as malformed and discarding it would be the wrong choice, because it loses the command entirely.

The test should exercise both separators. Twenty semicolons before H give more than 16 empty fields, so the cursor still goes home and "x" lands in column 0. Forty colons before "3C" push the 3 past the limit. CUF should then see only empty parameters and use its default of 1, so "y" appears one cell after "x" and the row reads "x y". If the 3 were honoured, the gap would be wider.